Integer fields that hold values beyond the int range cannot be read at all today. For some inputs, a caller should be able to ask for the value to be clamped to the nearest int bound. Input that is malformed, such as trailing junk, must still be rejected as before.

As far as I can tell, parse_int now treats an out-of-range number like any other failure. It probably throws, so a caller that only wants "as large as fits" has to catch the error and guess which bound to use. That is clumsy, and it hides whether the text was malformed or just too big. My plan is to let the caller pass an overflow policy to parse_int. Existing callers should keep the strict behaviour by default, though I still need to check every call site. I prefer this to a wrapper that catches the exception, because only the parser knows which error happened and in which direction the value overflowed.

The saturating path must clamp to 2147483647 and to -2147483648. It must accept the same forms as before, including underscore separators as in "99_999_999_999". Ordinary values such as -12 must come back unchanged. It must still throw std::invalid_argument for "99999999999x". The range check has to happen after the form check, or overflow could mask bad text. The test pins down both bounds, a normal negative value, and that the form is still enforced.